The logo transfer that reads a logo from the printer to a file, and writes one from a file to the printer, exists twice today. One copy is Qt-based and the other is Win32-based, and they can drift apart. We want a single shared transfer that works the same behind both front ends, so fixes and behaviour such as file-name and folder handling stay in one place.

Right now LogoForms::GetLogoFromPrinterToFile and SaveLogoFromFileToPrinter build a LogoTransfer from uLogo with just the printer and the TKELMORA event target. They pass it the file name as a QString converted from the WideString and the folder as a QString from the std::string. The Win32 forms code does the same through its own LogoTransferWin32. The cause of the duplication is that LogoTransfer is tied to Qt types: QString names, QImage pictures, QDir/QFileInfo for paths. It cannot serve the Win32 side.

I'm moving LogoTransfer into uORBANTIS and making it Qt-free. It takes std::string UTF-8 names, so the wide name goes through WideToUtf8 and the folder passes straight through. Picture loading and saving goes through an injected picture-files object: QtPictureFiles here, declared in LogoPicture.h, and WicPictureFiles on Win32. So I need that header and CodePage.h. Two alternatives are a second template or keeping Qt in the core, but injection keeps one class. The pure-string helpers must keep their edge cases, and the tests should pin them down. WithBitmapSuffix should leave "/t/a.bmpx" alone but suffix "a.BMP". The extension check should be case-insensitive and ASCII-only. FolderOf should return "/" for "/a.bmp" and an empty string for a bare name. The dialog's QString accessors need converting, and a picture that cannot be dithered must still end without starting.